The test for a bell that waited its turn is meant to show it waiting for a programme that is still playing on station 721 when the caught-up bell ends. With a programme this short, it can end first, so the test may pass without testing that case. Make it hold.

In the scenario, the 8 s bell for group 01 is held up by a lock and then plays. The 3 s bell for 01 and 02 comes due while it plays and waits. The programme for 02 alone on 721 is due after that waiting bell and starts on its own second. The point is that when the 8 s bell ends, 721 is still busy, so the waiting bell must hold back. A 6 s programme does not promise that: if it starts early in the 8 s bell's run, it may be silent before that bell ends. The test could then pass without ever checking the rule it names.

The programme is due after a bell that came due during the 8 s play, so it starts after that play began. At 10 s it outlasts the 8 s bell wherever it starts. I could shorten the caught-up bell or move the programme's second instead. But the caught-up bell's length is tied to the lock timing, and the programme has to stay after the waiting bell, so lengthening the programme is the smallest edit. The comment above the test has to say 10 s as well. The waiting logic elsewhere now checks whether the file is held for a row that would wait, so the test should confirm that the 3 s bell starts only after the programme on 721 ends, and never over it.